The display benchmark tool does not measure the program as it actually runs. Both the one-second warm-up and the measurement window are driven by manual busy loops that call processEvents, and that scheduling and CPU profile differ from the real event loop. So the reported frame rates, tick counts and CPU usage are misleading. The benchmark should warm up and measure inside the normal Qt event loop, with the same reported figures as before.

Right now main starts frame_timer, optionally calls cloud->get_main_grid(true), and then spins while run.elapsed() < 1000 calling app.processEvents(). After that it snapshots shown, ticks and renders, takes cpu_seconds(), sets measuring, restarts run and spins again for seconds * 1000 ms. A spin loop like that never sleeps. It inflates the CPU figure from getrusage and hands timers and repaints out in a different pattern than app.exec() does. That undercuts the point of the tool, especially while I am also trying to shave per-frame costs such as histogram equalisation.

I'll keep cpu_seconds as a lambda and turn the snapshot variables into mutable locals that start at zero. Then I chain two QTimer::singleShot calls: the outer one fires after 1000 ms and takes the baseline, sets measuring and starts run. The inner one, armed for static_cast<int>(seconds * 1000), records elapsed and the CPU delta, stops frame_timer and calls app.quit(). app.exec() runs the whole thing. The lambdas capture by reference, which works only because app.exec() blocks in this same scope. The sorting and reporting afterwards stay the same. Casting seconds to int truncates fractional milliseconds, which is fine here. To check it, I'd confirm a short run quits on its own and that the counts are taken from the snapshot, not from zero.